In the file types editor, the "Open with" program browser accepts a name that doesn't exist, so a mistyped path lands in the Application column. The browser should only accept an existing file. It should keep showing every file, since programs seldom have an extension, and it should start in the programs' folder. The program chooser used when opening a document should behave the same way. Cancelling either one must leave things unchanged. Both choosers need test coverage. The screenshot of refused rows should also show the red rows clearly, without a selection highlight over them.

Today MimeGrid::OnBrowseApplications builds a wxFileDialog titled "Open with". It starts in g_ProgramFilesFolder, uses the wildcard "*" and passes only wxFD_OPEN. On OK it writes the dialog's path into column 1 of the current row. Because wxFD_FILE_MUST_EXIST is missing, the user can type a name that doesn't exist and get it stored. The grid's own validation would probably mark such a row red later, but the chooser shouldn't offer a path that can't be launched in the first place. The fix is to add wxFD_FILE_MUST_EXIST to the style. I'm not adding a wildcard like "*.exe": the comment's reason still holds, because programs seldom have an extension.

SystemDocumentLauncher::chooseProgram opens what should be the same kind of dialog. Its flags still need a look so that both choosers refuse missing files. In tests I want one expectation helper that checks the shared contract for either caller: the message "Open with", the wildcard "*", and GetDirectory() equal to g_ProgramFilesFolder. That means the test file needs dialog_expectations.h and documents/document_opening.h.

The helper, ExpectProgram, has two modes. With an empty path it returns wxID_CANCEL. The grid test then checks that the cell keeps the program chosen earlier. With a path it calls SetPath and returns wxID_OK. On some native back ends SetPath may not take effect at once, so the helper yields and sleeps 5 ms per pass, for at most 200 passes, until GetPath matches. That bounds the wait instead of hanging.

The test points g_ProgramFilesFolder at the fixture's temp directory so the directory check is predictable. It adds a "txt" row with no program and triggers IdBrowseApplications through a menu event. It then expects m_program in cell (1,1), and expects that a cancel changes nothing. After the grid window closes, it calls chooseProgram(nullptr) with the same expectation and checks that the returned value is m_program. Because m_program is a real file in the temp directory, the must-exist flag won't reject it. Separately, the refused-rows screenshot test needs ClearSelection before its refresh, so the selection highlight doesn't hide the red backgrounds in the saved image.